The two large-booking tests in the link program suite, one where the server reads a 1 MB booking slowly and one where a booking larger than the send buffer crosses a slow but steady line, set up the same scene and check the same outcome. Each repeats the same setup and the same list of checks on what the server received. The tests should share that setup and those checks, so that they cannot drift apart and a further slow-line test can reuse them. What each test checks, and how it reports a failure, should stay the same.

Both tests do the same setup today. Each writes the booking to large.dat in a temporary folder and builds an air location on that folder. Each names the location "Untyped" and gives it TypeID 8, so its bytes go as they are. Each hands that one location to the fake server, throttles the server with SetSlowRequests, and writes a kestrin.ini pointing at 127.0.0.1 and the server's port. They differ only in booking size (1'350'000 against 2'400'000 characters) and in the read rate (50'000 against 45'000). Once the run is over, both read the log and check the same things: exactly one received file, named large.dat, holding the booking byte for byte; exactly one DATAFEED SubmitFiles call; and no "Offline mode" in the log.

The problem is plain duplication, about seven setup lines and six assertion lines in each test. A fix to the fixture, such as a different TypeID or another ini key, would have to be made twice. A third slow-line case would copy the block again.

I plan to pull out two free helpers in the test file. The first takes the input folder, the server, the booking, the rate in bytes per second and the program folder. The second takes the server, the booking and the log text. The rate varies, so it becomes a parameter, and int64_t is wide enough for it. I pass the fixture's dir_ in as the program folder. That way the helper does not have to be a fixture member, and its dependencies stay visible at the call site. The server goes by non-const reference, because it is mutated and probably not copyable. The "its bytes go as they are" note moves into the helper's comment. I am not turning the two tests into a single parameterized test. Their environment settings may differ, and each keeps checks of its own: both look for "timed out", but only the steady-line test also rules out "Lost server connection". Those checks, and the Program construction and wait, stay in the tests.

The assertion helper uses ASSERT_EQ on the received count, so that it does not index into an empty result. An ASSERT inside a void helper only returns from the helper, though, so each call must be wrapped in ASSERT_NO_FATAL_FAILURE. That makes the test stop at the same point as before. As before, a fatal failure there skips the StopProgram that follows. That matches the current behaviour, and I am not changing it here. The failure messages that streamed the log still stream it, so diagnostics stay as they are.

One ordering detail changes. large.dat is now written after the server object is constructed rather than before. SetLocations still comes after the file exists, and the program starts only later, so this should make no difference. I will still confirm that the fake server does not scan the folder when it is constructed.

Nothing outside this file needs to change, as far as I can tell. For testing, the refactor itself is the thing to check. Both tests must still pass as before, and a deliberately broken expectation, such as a wrong received count, should still fail with the log attached and still stop the test.